When a deletion is shown in a conflict and the user's own text for that task is kept for undo, it is sometimes only the server copy. That happens when an earlier deletion already saved that same text as synced. Undo then treats a server copy as the user's own text. Only text the user actually wrote should be kept.

Today keep_own_text_of_shown_deletion takes whatever newest_own_text returns for the key and files it under store.undo_own_texts[token]. That assumes the newest own text is something the user wrote. It is not always. If an earlier deletion took the task while the text was on the server, that deletion's undo batch holds the entry with state EntryState::Synced. The conflict then sets the new deletion against a copy made from that synced text. Recording it as the user's own text means undo later puts back or surfaces a server copy as if it were the user's edit.

The fix is a check before recording. I walk every batch in store.undo. If any holds the same key with a Synced entry whose ics matches the own text under same_written_content, I return without recording. I compare with same_written_content rather than plain string equality, so cosmetic differences in serialization do not defeat it. Scanning every earlier batch is fine because these batches are small. A Dirty saved entry, or a synced one with different content, still gets recorded. A test should delete a synced task, then delete it again through a shown conflict, and check that no own text is kept for the token. A second test, where the user edited the text first, should check that the edited text is still kept.